Failure reasons for converted files are turned into fixed translated strings when the converter makes them. A later switch of UI language can't retranslate them, so rows keep reasons in the old language. The reason should stay a retranslatable text from converter to file row.

Today cConverter calls tr() at the moment it refuses a file and passes the finished QString through fileResult, cBatch::Result and cFileRows::Row. Once translated, the reason cannot follow a language change. I am making the reason a cText. Messages in the converter's own words use cText::of<cConverter> with QT_TR_NOOP and their arguments, such as the output path or the earlier source. Text that comes from the system, like a folder's errorString, goes in through cText::plain because there is nothing to translate. I keep the stored value untranslated rather than re-tr()-ing stored strings, because the translated form can't be reversed.

This file is the cFileRows test. Its calls to finish() passed an empty QString as the reason. They now pass an empty cText(), to match the new signature. The tests still check which row each result lands on and that stopConverting gives back rows 1 and 2. The converter tests read the reason with value<cText>().toString() and keep checking the same wording.